A wall post's outcome only reaches the user through the progress HUD on the video list. When the post is refused, the HUD shows an error mark but never says why. When the user leaves the list before the network answers, the HUD goes away with the list and the outcome is lost. A refusal should state its reason in words. Success or failure should reach the user wherever they are. Separately, sign-in answers that no sign-in asked for are now refused, so the video list tests must sign in the way the app really does.

The wall post flow in the video list tests ends at the HUD. `TheWallPostsOutcomeIsWhatTheHUDShows` waits for `markImageName()` and compares it with `kErrorImage` or `kSuccessImage`, then advances the clock by two seconds and pumps until the HUD hides. So a refused post shows only an error mark, with no text. Nothing checks what happens if the list is gone when the reply arrives. Because the HUD belongs to that screen, the user who went back to the menu probably never learns whether the video was posted.

My plan is to report the outcome through an alert as well as the HUD mark. A refusal gets the title "Error" and the message "The video was not posted on your wall: " followed by the reason. A success gets "Notice" and "The video was posted on your wall." The reason should come from the network when it gives one, such as a Facebook `error_msg`. For a bare HTTP failure it should describe the status, so the existing 500 case reads "The server answered with HTTP status 500". An alert is the natural carrier because, unlike the HUD, it does not depend on the list's view staying in a window. The existing HUD test keeps its mark assertion. In the failing case it also expects the alert, checks its message and dismisses it with "OK" before the clock moves on.

The new test, `AWallPostsOutcomeReachesTheUserWhoLeftTheList`, pins down the leaving case for both outcomes. It holds `/method/links.post` once with `holdKnob()`, using an `error_code` 200 body for the refused run. It taps the first row, chooses "Share Video on Facebook" and waits until the server holds one request. Then it pops the navigation controller and asserts the list's view has no window before releasing the held reply. It expects an alert with the right title and message, presses "OK", reopens the list from menu item 2 and waits for it to fill again. That last step checks that the list is still usable, so nothing from the earlier post blocks the next round of the loop. The production side probably needs the post's completion to hold only what it needs to raise the alert, not assume the screen is alive. I still need to look at how the request's delegate is kept and released there.

The other change this file needs comes from the sign-in work elsewhere. A sign-in answer handed to the application when no sign-in was under way is now refused, with an alert and a log line. The `signIn` lambda in `AfterARefusedTokenTheNextSignInLoadsEveryList` builds a raw `authorize#access_token=` URL and hands it to `handleIncomingURL`. Under the new rule that would be refused, so `canAppContinue()` would fail. I route the URL through `test::answeringSignIn` with `*delegate->facebook()`. As I understand it, that starts a sign-in on the session and returns a URL answering it, the same helper the other test files use. That keeps the test on the real path rather than loosening the check.

I keep the token construction as it is, with the percent-escaped `issueToken(uid, 0)` and `expires_in=0`, so the only difference is that the answer now belongs to a sign-in the app started. The lambda runs more than once across users, so the helper must start a fresh sign-in on each call. The new header include is needed for it.

One edge case is alert ordering. In the HUD test the alert must be dismissed before `advanceClock(2)`, or the HUD wait could be confused by a modal still on top. In the leaving test, each loop iteration must leave no alert behind, or the next `topAlert()` wait would pass on a stale one.